The upload list's entry editor only receives a row's local and remote paths, so it cannot tell what kind of row it is editing. Which paths may be changed depends on that kind. The editor should learn the row's kind so it can allow only the edits that fit that row.

Today the EditJobPaths hook in TTransferHooks takes the window, the row's local path, its remote path and a TPathsEdited callback. In pmeditExecute, Ttransform passes the first selected job's LocalPath() and RemotePath(). The editor has nothing that says what sort of job the row holds, so it must offer both paths the same way for every row. I will add an int editMode parameter right after the window. The caller fills it from int(job->Kind). I pass an int instead of the job type so the hooks header does not depend on the job's declaration. I also update the comment to say that the mode decides what may be edited.

Every place that assigns the hook has to take the new argument. That includes the test in TheQueuePopupActsOnTheSelectedRows, which can ignore the value. The real editor behind the hook probably needs a look too, so that it honours the mode. The done callback and the check that the row still exists stay unchanged. A test could confirm that the editor receives the kind of the selected row.